The fault-injection shim for the registration tests can only make a wrapped call fail with GenericFailure. We also need it to make that call throw a C++ exception, either a std::runtime_error or a non-standard type. That lets the tests check that registration handles exceptions thrown during setup.

At present `fault()` reads TARNWICK_FAULT and builds "call:name" from its arguments. It returns true when that matches the spec exactly, and the wrapper then returns GenericFailure. That covers status-code failures only. A throw escaping from a wrapped N-API call is a different path, and there is no way to drive it. So I let the spec carry a prefix. If the spec is "throw:" followed by the same call:name, `fault()` throws std::runtime_error("injected fault"). If it is "throw-other:" followed by call:name, it throws the int 42. That covers both a std::exception and a catch(...)-only case. The check lives inside `fault()` itself, so every wrapper already calling it gets the behaviour without being touched. A prefix is cheaper than adding a second environment variable.

Edge cases: the plain "call:name" spec still compares exactly and returns true. A prefixed spec never matches the plain comparison, so it returns false only when no throw happened. The header comment needs updating, and <stdexcept> needs including. Tests should check, for some call such as napi_create_function:symEncrypt, that both exception kinds are caught at the module boundary and surface sensibly rather than terminating the process. What exactly "sensibly" means depends on the registration code, which still needs a look.